Two places in the video device watcher open a /proc folder by descriptor and turn it into a directory stream. Each one repeats the same sequence by hand: check the descriptor, wrap it, and close the descriptor if wrapping fails. The repetition is easy to get wrong in one place and not the other, and a missed close leaks a descriptor on every scan. I want this handled once and the same way in both callers, with no change in behaviour.

Right now `holdsAny` opens `<pid>/fd` with `openat`, and `otherHolders` opens the process folder with `open`. Both follow the same pattern. If the descriptor is negative, they bail out. Otherwise they hand it to `fdopendir` inside a `Directory` (a `unique_ptr` with `DirCloser`). If that wrap fails, they call `::close` themselves and then return. The ownership rule is subtle: the descriptor belongs to the stream only once `fdopendir` succeeds, and before that the caller must close it. Encoding that rule twice invites drift. A third caller added later could easily forget the close.

I'll add a small helper, `directoryAt(int fd)`, that takes any descriptor, including a failed open. It returns null for a negative fd. It returns the wrapped stream on success. If `fdopendir` fails, it closes the fd and returns null. Each caller then checks only `!entries`, and the two failure paths collapse into one. That keeps the early returns intact: `false` from `holdsAny` and the empty `holders` map from `otherHolders`. I keep the open calls at the call sites because one is relative via `openat` and the other absolute, so folding the open into the helper would need two variants or extra parameters. Flags stay the same (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`). A test should cover three cases. An unreadable or missing process folder should give an empty result. A process whose fd folder cannot be opened should count as holding nothing. A normal scan should still report holders. Ideally it should also confirm that the open descriptor count doesn't grow across repeated scans.